On file systems that cannot rename without replacing, such as FUSE vfat, renaming a preset folder that holds presets can lose those presets. Renaming a folder there should refuse a non-empty folder with a clear "Operation not supported" error and leave its contents intact. Renaming an empty folder should still work.

Today rename_noreplace_at treats any folder on a file system without the no-replace flag the same way. It makes an empty folder at the target and renames over it, and where that fails it falls back to a checked rename. The result looks fine, but some of these file systems (FUSE vfat) drop what a renamed folder holds, so "Pads" with its presets could come out empty under the new name. I cannot rely on the file system, so before the mkdir-and-rename path I check whether the source folder holds nothing but "." and "..". If it holds anything, or cannot be read, I return ENOTSUP. That errno should surface from rename_folder as "Couldn't rename the folder “Pads”: Operation not supported". Refusing is better than trying to copy entries across, which would bring its own ways to go wrong.

The doc comment on rename_noreplace_at needs to mention ENOTSUP. The tests for the no-replace-less simulation and the FUSE store both expect the error on "Pads". They also check that the preset in "Pads" still reads "a" afterwards. An empty folder must still rename successfully. The DirStoreTest comment should be narrowed to say renames of empty folders.